The data source step of the import wizard is an empty shell. It shows no controls, clearing it does nothing, and it never reports a preview. Users need to pick either a file (text/CSV, dBase, Excel or an Access database) or a table from a database connection. They need to adjust the file options or Excel's "Kopfzeile vorhanden" setting and see a preview of up to 100 rows. They also need to give the import a name, destination table and priority, and then start it. The wizard's next-step logic depends on knowing whether a preview exists.

Right now the page's constructor does nothing. ClearPreview and ResetSource are empty, and HasPreview always returns false. The wizard therefore cannot leave this step with real data. I need to build the whole page: a group of source-kind radio buttons, a stacked widget with a file row and a database row, the preview frame, and an import panel with name, destination, priority and the start button. The query option exists in the dialog design but is not usable yet, so I create it hidden and disabled. Every button handler goes through Main().RunAction so errors surface the same way as elsewhere.

The trickiest part is lifetime. The preview frame holds a pointer into the in-memory table I keep in fPreviewData. So ClearPreview has to reset the frame before it drops the table. The destructor must also reset the frame first, and every replacement of the importer comes after a call to ReplaceImporter, which clears the preview beforehand. A preview read from the old source should never outlive it. For the same reason, ShowPreview catches a failure from PreviewData, clears, and rethrows. Otherwise a broken file would leave the previous file's rows on screen while HasPreview still says true.

To decide which controls fit a file, I need to know what kind of stream was opened. Downcasting stream types from here would tie the page to every stream class. So the file helper records the class name it created from the import registry and exposes it as StreamClass. "TXLSStream" means Excel, which gets the header checkbox instead of the config dialog. "TCVSTextStream" and "TADEDBASEStream" get the options dialog. That requires changing OpenFile to use GetImportClass directly and keep the class name, and to clear it when no stream exists.

In FileChosen, several paths return early. These are the Access branch, a failed open and the Excel path. A small guard object calls RedrawPreview on every exit. For Excel, I set the header box and let its toggled handler build the preview rather than duplicating that code. When the page resets the box programmatically, a QSignalBlocker keeps that handler from firing against a stale importer. For text files I show a first preview, prefill the import name from the file's base name, and open the config dialog right away, since delimiters usually need adjusting. On the database side, editing the connection text clears the chosen table and the preview and closes any open stream. Changing the database type clears the preview too.

SetPreviewData only enables the import button and applies field mappings when the project database is connected. It then marks all fields ignored via btnIgnoreAllClick so nothing is imported by accident. The priority combo is editable and lists 2 through 9 followed by 1, with 2 selected. LoadTargets stays a no-op for now. NewDBImporter, OpenAccessFile, ConnectClicked, TablePreviewClicked and ImportClicked still need a look to confirm they exist and use ReplaceImporter consistently.

Tests should cover several cases. Choosing a CSV yields a preview and makes HasPreview true. An Excel file shows the header box and hides the config and redraw buttons. A preview that throws leaves HasPreview false even after an earlier success. Switching source kind clears the preview and the file and table fields. Destroying the page with a preview shown must not touch freed data.